The two callback setters on InputStream, one for the input callback and one for the preview callback, each carry their own copy of the same reference-counted swap under the mutex. I want that swap written once and shared, so that both setters behave identically and a later fix applies to both.

Today setCallback and setPreviewCallback each AddRef the incoming pointer if it is non-null. Each then takes m_mutex, swaps the stored pointer into a local `previous`, leaves the lock, and Releases `previous` outside it. The order matters: AddRef happens before the swap, and Release happens after the lock is dropped, so a callback whose final Release reenters InputStream cannot deadlock on m_mutex. The only difference between the two bodies is the interface type, so a small template helper, cardcommon::replaceHeld(mutex, slot, newValue), can carry that exact sequence.

The helper lives in the shared cardcommon header, and other card classes probably repeat this pattern and should be checked. It must keep the null checks, the AddRef-before-lock order and the Release-after-unlock order, and setting the same pointer again must still be balanced. A test should pin down four cases: refcounts after set, replace, set to null, and same-pointer set; and that Release is never called while the mutex is held.